Reading the device and merely querying it should judge replies the same way. Today the query-only path has its own copy of the reply classification loop, separate from the one the full read uses. Any later change to how refused or malformed replies are reported has to be made twice, and the copies can drift apart. I want both operations to share one classification. They should report the same refused keys and the same bad-reply position, and the device image should be updated only when the run succeeds. Querying must still leave the UI fields alone.

Today `readAll` and `queryAll` both take the `Running` guard and call `queryReplies`, then stop early if that fails. After that they split. `readAll` calls `applyReplies`, which walks `m_readReplies` with `splitReadReply`. It pushes key/value replies into the matching control through `m_descs.Find` and `SetControlValue`, and it collects refused keys. `queryAll` runs its own loop over the same replies. It appends `m_descs.at(i).key` for refused ones and returns `{ReadResult::BadReply, i, {}}` on the first bad one. Both hand the replies to `m_image.takeReplies` only after they succeed. The second loop is a near copy of the classification in `applyReplies`. That duplication is the thing to remove.

The only real difference is whether values reach the fields. So I give `applyReplies` a `toFields` flag. When the flag is off, the descriptor lookup yields `nullptr`, no control is touched, and the refused and bad branches run exactly as before. I also fold the shared sequence into a private `queryAndTake(setProgress, toFields)`. Both public calls become one-liners, and the guard, early return and conditional `takeReplies` live in one place. I could have kept two functions and had `queryAll` call `applyReplies` too, but that still leaves the guard and take logic duplicated. The header needs the new private declaration and the changed `applyReplies` signature. I should check whether anything else calls `applyReplies`.

I also need to confirm that the bad-reply branch of `applyReplies`, further down, returns the same index and code that `queryAll` returned before. Tests should pin down several things. `queryAll` must leave control values untouched while still listing refused keys. A bad reply must give `BadReply` at its index and leave the image unchanged. `readAll` must still fill the fields.